Orientation handling in our EXIF code is too strict in one place and too loose in another. An Orientation entry holding more than one value is read as "no orientation", although its first value is usable. A file with repeated or multi-valued Orientation entries can still disagree with itself after conversion. Every Orientation entry should end up holding one value: the one kept, or 1 when the pixels were turned. Converted JPEGs should also keep the source's pixel density rather than a fixed default, and the EXIF pixel dimensions should match the output size.

Today `readOrientation` returns 0 for an Orientation entry whose count is not 1. The existing test asserts this with a SHORT of count 2 holding {6, 6}. That is stricter than it needs to be: the first value is a perfectly good orientation, and rejecting it makes `settleExifAndXmp` treat the tag as absent. `keepOrientation` then goes false even when the container transforms agree with it. I want the reader to take the first value, so the count-2 case with {6, 8} reads as 6. Wrong types such as ASCII still give 0, and LONG stays accepted.

The writing side is the bigger gap. `settleExifAndXmp` only calls `writeOrientation` when the orientation is not kept. So when a tag is kept, whatever the block held stays as it was, including a second entry or extra values that disagree with the one we read. Other readers may pick a different entry or value than we did. So the caller should always write: the tag it read when keeping, 1 otherwise. `writeOrientation` itself has to set every Orientation entry in IFD0, not just the first it finds, and collapse each to a count of 1 with the value held in the entry. I still need to check how it walks the directory now; it probably stops at the first match. I keep each entry's type, SHORT or LONG, and rewrite in place, rather than deleting duplicates. Deleting would mean repacking the IFD, while rewriting leaves the block's size unchanged.

Separately, the encoder should write the source's density into the JFIF segment instead of a fixed 72 dpi. That needs a reader for XResolution (0x011A), YResolution (0x011B) and ResolutionUnit (0x0128) from IFD0. Both resolutions must be present and RATIONAL with nonzero denominators. A missing unit means inches (2), and units 1, 2 and 3 are accepted. Unit 1 carries only an aspect ratio, which JFIF can also express. Anything else, including an unknown unit, a lone X value, LONG-typed values or an empty block, falls back to the default `Resolution`, which is 72 pixels an inch. Rationals are divided out, so 600/2 reads as 300.

Alongside that, PixelXDimension and PixelYDimension (0xA002, 0xA003) in the Exif sub-IFD should match the output size after scaling. If a SHORT entry cannot hold the new value, as with 70000, it becomes a LONG; a SHORT that fits stays SHORT. When the block has no Exif IFD pointer, the writer returns false and leaves the bytes untouched, matching how the orientation writer already refuses.

This touches other code. `encodeJpeg` gains a segments argument carrying the density. The band-encoding tests that compare against a whole-image encode must pass a plain set at the default density so the bytes still match. Whatever assembles the segments from the EXIF needs wiring to the new reader, and the scaler's caller to the dimension writer; both still need a look.

The tests should pin these behaviours. The count-2 orientation reads its first value. A directory with a plain SHORT, a two-value SHORT, a three-value SHORT and a LONG comes out with every entry at count 1 and value 1, keeping its type, in both byte orders. The resolution cases cover valid, partial, zero-denominator, unknown-unit and wrong-type inputs. The dimension writer is checked for the SHORT-to-LONG promotion and for refusing a block without an Exif IFD.